The storyboard and nib loading header and its source do not follow the project's formatting style. Access specifiers sit flush left, and some declarations and error-message lines run past the column limit. Bring them in line with the style so formatter checks pass and later diffs stay clean, with no behaviour change.

In the header, the Storyboard and Nib classes put their access specifiers (public, private) flush at column zero instead of indented by two spaces, as the style expects. The static registerBuilder declaration is one long line carrying all three parameters. In the source, the registerBuilder definition and the fatalError call that reports a missing view controller identifier also run long. This is probably the formatter's column limit and access-modifier offset not being applied to these files, rather than anything functional.

I only re-indent the specifiers and wrap the over-long lines, continuing them aligned under the opening parenthesis or expression. The message text stays exactly as it is. Another fatalError line about the builder making nothing looks long too, but I leave it unless the formatter flags it. Nothing changes at runtime, so no new test is needed. Existing tests should still pass, and a formatter check over these files should come out clean.